The upload test checks a run's tables against the server in a brittle way. It assumes exactly two tables. It pairs them by path with a fallback to the other index. It takes the local side from the run record it already holds, not from what the store says the run has. The check should compare the server's tables with the run's recorded tables as whole sets, regardless of order or count.

Today the test reads the server's run and the local `here` record. It requires both to hold two tables, then loops twice. For each local table it picks the server table at index 0 if the paths match and index 1 otherwise, then compares path, source, text, sha256, due, interpolation and beyond one by one. That fallback never checks that the two local tables pick different server tables. So if both paths match the same entry, or the order differs in some other way, the pairing can mislead. The hard-coded count of two also ties the check to this fixture. And `here.tables` depends on whether the record it came from carries tables at all. The store test is also dropping its claim that run lists leave tables out. So I would rather not rely on what a listed record happens to hold, and take the local tables as the store records them for the run.

My plan is to flatten each table into one string joined by '|'. The text goes in as hex so its bytes survive, and due goes in as an ISO string. I sort the strings and compare the two lists with a single QCOMPARE. This needs no pairing, does not depend on order, and reports where the lists differ on failure. A length difference shows up in that same comparison, so the separate size checks can go. The `run_tables` row count of 2 stays as the guard that each table arrives once, even though the run went up in several batches. The check that the last listed run has no tables also stays. Separately, `sameTables` in the store test becomes a `std::equal` over both ranges, which keeps its order-sensitive meaning and its length check.